The link checker reports a folder as missing whenever its root cannot be worked out, even when the folder exists but cannot be resolved for another reason, such as permissions. Only a folder that truly does not exist, and that the plan will not create, should count as missing.

Today `FolderMissing()` returns true whenever `FRoot` is empty and `FMadeMeanwhile` is false. An empty `FRoot` only means `RootOf(FFolder)` produced nothing, and that probably happens for several reasons, not just absence: an access error or some other resolution failure. Callers then treat every file in that folder as absent, which is wrong when the folder is really there. I want "missing" to mean exactly "does not exist". So in the constructor, when the root is empty and the plan does not create the folder, I stat it and set `FMissing` only if the stat fails with `ENOENT`. An empty folder string stands for the current directory, so it is stat'ed as ".". Any other stat failure, such as `EACCES` or `ENOTDIR`, leaves `FMissing` false.

I compute this once rather than on each call. `Check` may later fill `FRoot` for a folder made meanwhile, but such a folder is never reported missing anyway. `errno` is read only after a failed stat, so a stale value cannot leak in. Tests should pin three cases. A nonexistent folder is missing. An existing but unresolvable folder, for example one under a parent without search permission, is not missing. A folder the plan creates is never missing.